A printed invoice and its embedded Factur-X XML disagree on the net amount. With two lines of 0,333 × 1,00 €, the page prints 0,67 € net because the print adds in ten-thousandths. The XML, following EN 16931, rounds each line to the cent and states 0,66. The gross of 0,79 € agrees on both. The page and the e-invoice should state the same figures, because a customer or an auditor comparing the two would otherwise see a mismatch.

The ZugferdPdf test currently accepts the disagreement and says so in a comment. It expects "0,67 €" on the page and TaxBasisTotalAmount 0.66 in the XML, on the grounds that each side is right by its own rules. The cause is how the print sums. It adds line totals unrounded, in ten-thousandths, while EN 16931 sums line amounts that are already in cents. The companion tests suggest the answer is a per-document setting, the Rundung column on Vorgang1. With Rundung = 1 the document sums cent-rounded lines. Older documents with Rundung null keep the old print, and they are refused for e-invoicing when the cents would differ. I prefer this to changing every printout, because old documents would then print other figures than they did. It is also better than letting the XML follow the print, which EN 16931 does not allow.

In this test I set Rundung = 1 on the demo document. The expectation then becomes "Nettobetrag 0,66 €" on the page, anchored to its label so that a stray 0,66 elsewhere cannot satisfy it. The gross stays 0,79 € and the XML stays 0.66. The text-only position has a quantity and price of 0, and the line-rounding code probably needs a look to make sure it skips that position. The comment should then say that page and file state the same figures.